Saving an order sometimes fails under concurrent load with "database is locked". After the carrier/cargo-kind check, the statement stays on its row and keeps an old read snapshot while the write transaction begins. Saving an order should no longer hold an open query when its write starts, so it works reliably when other writers commit at the same time.

In saveOrder, the carrierKind statement steps onto a row to read KARGOID, compares it with cargoKind, and then stays alive until the function ends. That lifetime covers the WriteTransaction and its BEGIN IMMEDIATE. A statement left on a row still holds the read snapshot from before the write turn. If another writer has committed in the meantime, SQLite refuses the upgrade at once with "database is locked", and that only shows up under load. WriteTransaction now refuses to start while any statement of the connection is busy, so the leftover carrierKind handle would make every save fail on every call.

The smallest fix is to put the carrierKind lookup in its own block, so the statement is destroyed before WriteTransaction is built. Calling reset() would also work, and that is what storeRequest does with known. Scoping fits better here because the handle has no use after the check, and it keeps both throw paths as they are. A test should save a valid order while another writer commits, and should check that saving does not hit the open-statement refusal. The requireRow calls probably release their statements themselves, but that still needs a check.